trace-z's --trace file holds only the one-way field. For pulse-echo work the response users need is the field squared, kept on the source's scale of 100. They want trace-z to produce that response, with its widths and depth of field reported, without having to square the image themselves.

Today Main pushes the trace image straight into the outputs through TraceFileBytes, so whatever the solver left in outcome.trace is what lands in the file, and that is the one-way field as a percentage of the source. By reciprocity the lens receives with the field it sends, so the echo is a·a. Dividing by 100 keeps it on the same 100-at-the-source scale, so the two files compare directly. I square in place on outcome.trace just before serialising, and only when options.twoWay is set. Doing it there means both the .npy and .npz paths get it.

The option needs parsing as a switch and rejecting for exec-z. ToRunResult carries twoWay so the result JSON can add the focus's two_way widths; that reporting still needs a look. A test should check each echo value equals field²/100, that two_way width_6db equals the one-way width_3db, that the depth stays the same, and that two_way is absent without the switch.